A recent-search entry from a shortest-distance route search records a travel time ten times too large, because that search keeps its path times in tenths of a minute. The recent list should show minutes in every search mode, with a started minute counted as a whole minute.

Right now, RunRouteSearch fills entry.time as the last path node's pathTime minus the first's and casts it straight to a 32-bit int. That works for the minimum-time and minimum-transfer modes. The shortest-distance search, though, leaves pathTime in tenths of a minute, so its entries are inflated tenfold. I'll do the subtraction in an unsigned 32-bit value and divide by ten only when mode is kRouteShortestDistance. I'll round up when there is a remainder, because a partly started minute should count as a full one. Truncating would undercount, so ceiling is the rule to use.

I'm leaving the search itself alone. Other code probably reads those tenths, so the conversion belongs at the point where the recent entry is built. A test should run all three modes and check that the stored time equals the path difference, ceiling-divided by ten for distance mode and unchanged for the others. It should also assert that the fixture's distance route ends mid-minute, so the rounding is actually exercised.